The message-only timer window on Windows manages its own window class through a file-local mutex, a window counter and a helper that finds the current module's HINSTANCE. It registers the class with the first window and unregisters it with the last, so nothing is left behind when a host unloads the plug-in. Other Windows code is expected to need the same per-module, reference-counted class handling, and copying this logic into each file invites mistakes. The timer should keep its behaviour exactly but get the lifetime handling from a shared facility, not its own copy.

Today the timer's constructor gets the module handle from ThisModule, which asks GetModuleHandleExW for the module that contains ThisModule's own address. It then locks gClassMutex and, if gWindowCount is zero, registers a WNDCLASSEXW named iplugMessageQueueTimer with TimerWindowProc. ERROR_CLASS_ALREADY_EXISTS is tolerated. Next it creates an HWND_MESSAGE window. If creation fails it unregisters the class when the count is still zero and throws. Otherwise it increments the count. Stop clears GWLP_USERDATA, sends kStopMessage so the owning thread tears the window down between messages, then takes the lock and unregisters the class once the count falls to zero. The design is sound, but the registration, the counter, the mutex and the module lookup are all private to this file.

I want to move that lifetime logic into a shared Windows helper, a module-scoped window class object built from a name and a window procedure. It offers Acquire, Release and Name, and it comes with a shared ThisModule. The timer then holds one instance, gTimerClass, calls Acquire before CreateWindowExW, calls Release on the failure path and in Stop, and passes gTimerClass.Name() and platform::ThisModule() to CreateWindowExW. The other option the code hints at, registering the class once and never unregistering it, would defeat the reason for the counter. A stale class whose window procedure points into an unloaded module is exactly what the existing comment guards against. So the count has to stay; it just moves.

The ordering needs care. Before, the lock was held across both registration and window creation, so a failed creation could unregister the class with no other thread racing it. After the change, Acquire should count this user in as well as register the class, so that a failure is undone by a plain Release. Release then unregisters only when the count reaches zero. I need to check that the helper counts on Acquire, not on successful window creation. Otherwise the failure path would drive the count negative. The ERROR_CLASS_ALREADY_EXISTS tolerance should live in Acquire. Release has to resolve the module itself, because the timer no longer passes it an HINSTANCE. And ThisModule must still take an address inside this module, which it will if the helper is compiled into the same binary.

Besides the new helper header and its source, nothing else in the timer should change. It still includes stdexcept and throws the same two messages, but it no longer needs mutex. TimerWindowProc has to be declared before the global gTimerClass, which is why the global sits after it in the anonymous namespace. A namespace-scope object with a constructor raises a static-initialisation question, so the helper should keep its constructor trivial and do no registration at load time.

Tests should pin down that several timers created at once share one registration, and that the class is gone after the last Stop, so GetClassInfoExW fails for that name and module. Creating a timer again afterwards must re-register and work. A forced creation failure should leave the count balanced. The callback must still fire on the period and never after Stop returns.